Code outside a picture box cannot see which labels the box holds or where they sit in pixels. Tests and tools that check layout or hit-testing against a rendered image need to list every label, in stacking order and whether visible or not, along with its pixel rectangle.

PictureBox keeps its items in items_. Right now the only public way to reach a label is labelAt, which walks the items front to back by hit position. LabelItem has contains for hit tests but exposes no geometry. So a caller that holds a render() image has no way to compare a label's bounds against pixels. I plan to give LabelItem a pixelRect that scales left_, top_, width_ and height_ by kPx. It goes through QRectF and toAlignedRect so fractional edges round outward and the whole label is covered. On the header side this needs the QRect include.

For enumeration I'll add labels(), returning const pointers. I walk items_ in storage order, which probably runs back to front, and filter with dynamic_cast. Hidden labels stay in the list; callers can filter them out. Returning a fresh vector keeps the internals private. A test should check the order, that hidden labels are included, that non-label items are left out, and that pixelRect is correct for fractional twip positions.